When I change a part's quantity in the edit dialog of `gjbz108a edit`, the new quantity is thrown away. I only get the warning "the quantity is the list's: change its qty cell; the other changes are written", and I have to edit the list's qty cell by hand. If the quantity is the only thing I changed, I'm told nothing changed. The quantity set in the dialog should be written to the part's qty cell like any other edited field. Separately, the text dump of the dialog should show each control's tooltip, so tests and users can see it.

Today `edit_command` compares the 16-bit value at `GJBZ108A_EDIT_QUANTITY` before and after the dialog. When the two differ, it prints the "quantity is the list's" warning and goes on. `changes()` collects only the category parameters and the `text_keys()`, so the quantity never becomes an assignment. The cause is that `build_change_blocks` and `change_list` had no notion of the per-part general fields. The shared change machinery now accepts qty, environment, temperature and cycling_rate as keys. With that in place, the edit path can feed the quantity through as an ordinary `{"qty", value}` assignment, and the warning can go.

In `changes()` I look up the "qty" general field by name and compare it with `same_general_value`. If it differs, I append its `general_value_text`. I deliberately do not loop over every general field. The dialog only writes back the quantity, never the environment or the temperature, and diffing those could emit assignments the user never made. A comment will record that choice. The lookup is dereferenced directly, so "qty" must stay a registered general-field name. With qty counted, a quantity-only edit no longer ends in "nothing changed; nothing written".

`build_change_blocks` and `change_list` now take the category as a pointer, since a change without a category is allowed. Here I pass `category` itself instead of `*category`. Read-back checking compares the general fields too, so a qty the list cannot hold gets reported instead of passing silently. In `print_text` I add the control's tooltip, when it has one, as `tip "…"`. Tests should pin down several cases: editing only the quantity writes the qty cell and nothing else; no warning appears; quantity plus a text change writes both; and the text dump shows tooltips.